In the Tools > Options dialog, the V-g-f Scale and V-g-f Thicks fields quietly ignore text with the wrong number of "|"-separated parts, such as "0|300", a trailing "|" or "8;4;6". The plot keeps its old values and nobody is told why. A part that is not a number does get a message, but it does not say what the field expects. Any text that does not read should be refused with a message that names the field and the order of values it takes. An empty field should still set nothing and complain about nothing.

Right now `partsOf` splits the text at '|' and returns nullopt with no message whenever the part count is not `count`. An empty text lands in that silent path too. Only a part that `common::typedReal` rejects adds a line to `why`, and that line names the field, the text and the bad part, but never what the field expects. So "0|300" for the scale, or a ticks text saved as "0|4", does nothing and says nothing. That is why the unit test lists "0|300" as passed over.

I'll treat a wrong count and a non-number as one failure, because in both cases the user needs the same help: how many numbers to type and in what order. `partsOf` takes a new `order` string. The scale passes "V | V | g | g | f | f" and the ticks pass "V | g | f". The message becomes the field, the quoted text, "is not six" or "three", and then the order. The count word only needs to cover the two sizes in use. Empty text is checked first and returns nullopt without a message, so untouched fields stay quiet. Reading stops at the first part that fails, and the half-read values are thrown away, so the plot keeps what it had. The new message no longer quotes the single bad part, which I accept in exchange for the order hint.

The tests need to follow. "0|300" with "8|4" now counts as refused. A trailing separator, as in "0|400|0|0.1|0|30|" and "8|4|6|", should be refused too. One test should pin down the exact text for both fields together. The stored-options test that restores "0|4" ticks will now see one message at startup instead of none. A dialog test should also check the refusal text and that vmax and vthicks are unchanged.